Message boxes are built in several places, and each one looks up the application's display name for its caption on its own. The wizard pages, the order screens and the content-select dialog each do this. The wizard-only message helper should serve all of these pages, so that captions and icons stay consistent and come from one source.

Right now the wizard pages, including CalendarDataDialog::OnLeave and the template list box, call WizardMessages::Warn, Inform and Ask. Those helpers caption the box with ApplicationShell's display name, or an empty string when there is no shell yet. The order messages and ContentSelectDialog repeat the same lookup and call wxMessageBox with matching styles. Three copies of one rule tend to drift apart. I'll move the helper out of the wizard folder as PageMessages under dialogs, because it is no longer wizard-specific. It will also expose Caption(), since ContentSelectDialog still has its own Caption() that other code may use.

In this file the work is only swapping the include and the Warn call. Everything that includes the old header has to switch over, and the build files probably need the moved source listed. A test should confirm that the caption is empty when there is no shell, and that Ask returns true only for Yes.